In overwrite mode the cursor is a block that fills the whole character cell. It hides the character underneath, so the user cannot see which character they are about to replace. The block cursor should show that character in inverted colours, drawn in the screen's background colour on top of the cursor fill. The thin insert-mode cursor should look the same as it does today.

At the end of paintEvent, TextArea fills the cursor rectangle with the cursor colour whenever the cursor is visible and has a positive width and height. In overwrite mode that rectangle is as tall as a cell, so it paints over the glyph that was just drawn. I want to keep the fill and then draw the glyph again on top of it, using screen.Background as its colour. That gives the inverted look without touching the rest of the text pass.

I tell the two cursors apart by height: if mark.Height is at least chh, it is the full-cell cursor. To find the cell, I round mark.Top and mark.Left, divide them by chh and cw, and add one, because screen cells are 1-based. I then check the row and column against screen.Rows() and screen.Cols() before calling screen.At, since a cursor near the edge must not read outside the grid. I skip blank characters, because there is nothing to draw there. std::lround needs cmath. A test should confirm that a full-height cursor shows its character in the background colour and that a short cursor shows no glyph.